The report's charts work out their figures by themselves instead of reading them from each setting's summary. The success chart divides runsReachingTarget by runs, and the box plot scans the full list of collected runs to find each setting's best makespans. So the chart code needs every raw run passed in, and it can drift from what the summary reports. The charts should draw only from the per-setting summary, so that the numbers in the tables and the charts always agree.

At present successChart skips a setting when s.runs is zero and otherwise computes its own rate from runsReachingTarget over runs. boxPlots takes the whole CollectedRun vector as a parameter. For each setting it filters that vector with the local ofSetting helper, which matches on execution->instance and execution->setting, and collects bestMakespan values for runDots. This means the chart repeats work the summary step probably already does. It also makes callers thread the raw runs through, and it puts the "which runs belong to this setting" rule in two places.

I'll make SettingSummary the single source. successChart will read an optional targetRate and skip the bar when it is empty. That covers the zero-run case the old guard handled, provided the summary leaves the rate empty when there are no runs, and I still need to check that the summary code does this. boxPlots will lose its runs parameter and pass s.bestMakespanPerRun straight to runDots, so ofSetting has no remaining user and goes away. I'm not keeping a fallback that still scans runs, because two paths could disagree, and removing that disagreement is the point.

Elsewhere, the summary builder has to fill targetRate and bestMakespanPerRun, and every caller of boxPlots has to drop the runs argument. Tests should check two things. First, that a setting with no runs draws a label but no rate bar. Second, that the dots drawn for a setting match exactly the per-run bests in its summary, including when several instances share a setting name.